The two QoS entry points, SDGetQoS and SDSetQoS, each run the same preamble by hand. They test their argument, report an invalid parameter through a separate helper, then call a port lookup that returns the record and hands the layout entry and region code back through two out-pointers. The code is repetitive and easy to get out of step. I want one shared path that takes each caller from argument check to located QoS region and leaves the status set on failure. Error messages, status codes and the order of checks must stay as they are.

Today SDGetQoS and SDSetQoS each open with their own null check. SDGetQoS also rejects a zero NumEntries. Both call invalid_parameter, which logs "): invalid parameter." and sets SDERR_INVALID_PARAMETER. Then both declare an entry pointer and a region code and call qos_port. That function fetches the port record and refuses chips outside kQosChips or non-physical ports with SDERR_NOT_SUPPORTED. For writes it checks vx_sd_no_foreign_token, then refreshes the layout with SDGetOptionRomLayout and looks up the region, failing with SDERR_QOS_REGION_MISSING. It returns the record and fills the other two results through pointers. Every caller has to declare three locals and test the returned pointer.

These three values always travel together, so I'll bundle them into a small struct holding the record, the layout entry and the region code. I'll also fold the argument test into the same helper as a boolean the caller computes. That gives each entry point a single line: build the struct, call the helper with the validity condition and whether it writes, and return call.status() on false. I could keep invalid_parameter as a separate step in front. But then each caller still needs its own early return, and the point is that the order argument, port, chip, token, layout, region lives in one place. Passing the condition in as `valid` keeps the order exactly as it is now, with the parameter error reported before the port is ever fetched. The helper returns bool rather than the record, because the record is now one field among three.

The failure paths must come out unchanged. The same messages go through vx_sd_line and vxdbg_print with the same texts. The same codes go to call.done. A non-success from SDGetOptionRomLayout is still passed through as is. The region code is still computed before the layout refresh. The only layout change in the missing-region branch is that the success case returns early and the error logging follows, with no difference in output.

While I'm in the callers, I'll look at the success tests after vx_sd_outcome. Both use VxSdAccept::Clean and then test out.done together with out.status == SDERR_NO_ERROR before copying the table or calling vxapi_reset_region. I'll reduce that to out.done alone. My reading is that under Clean, done already means a clean result, so the status test adds nothing. This is an inference. Before relying on it I need to open vx_sd_outcome and confirm that done with Clean can't carry a nonzero status. If it can, the status test has to stay. Copying a partial table into pQoS, or activating QoS after a failed flash write, would be wrong.

Edge cases stay as they are. SDGetQoS with a null pointer or zero entries still fails before any port lookup. SDSetQoS with zero entries still falls back to the whole region size, now read through q.entry->Size. The length bound against kMostRecordBytes and kHeadBytes is untouched. The buffer-too-small path in SDGetQoS still writes the needed count back into NumEntries. The write still passes the region code, now q.code, to vxapi_update_optrom.

Tests should pin down a few things for both calls. A null pointer, and for get a zero count, gives SDERR_INVALID_PARAMETER without touching the port. A non-QoS chip or a virtual port gives SDERR_NOT_SUPPORTED. A foreign flash token blocks only the set. A layout missing the QoS region gives SDERR_QOS_REGION_MISSING. A clean get copies the table, and a clean set ends in the reset's status. A driver failure leaves pQoS uncopied and the reset uncalled.